The control cannot encrypt a call's media or report how it is encrypted. Scripts that drive it by name or by dispatch identifier need methods to choose SRTP for a call and to read back the suite in use. The test's table of every exposed method must list both, so that coverage stays complete.

The test keeps a map, AllMethods, from dispatch identifier to method name for every method the control exposes. TheTableHoldsEveryMethod checks that the map has exactly 73 entries, that GetIDOfName returns each listed identifier, and that control->Methods() has 73 entries too. The media layer is gaining per-line SRTP: MediaLine::SetKeys and EncryptionSuite, plus MediaEngine::SetMediaKeys and GetMediaEncryption. The control will therefore expose SetMediaEncryption and GetMediaEncryption, and the table has to match it.

I am giving them identifiers 73 and 74. Those slots sit free between SetAcceptTransfer (72) and SetStunServer (75), so no existing identifier moves. I add the two entries at the end of the initializer. A std::map sorts by key, so their position in the source does not matter. Both size checks go from 73 to 75. That, with the GetIDOfName loop, pins down that the two new methods are registered, that there are no duplicates, and that each resolves by name to the expected identifier. The by-name and by-identifier invocation test probably iterates AllMethods as well, so it will exercise the two new methods without further edits.